The sample generator tool's source no longer matches the project's formatting rules. Running the formatter over it rewrites some lines, so format checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour.

The code in this tool is correct, but two places don't match what the formatter now produces. In `sampleConstant`, the `for` loop and its body sit on one line that runs past the column limit. The usage `printf` in `main` keeps its two concatenated string literals aligned after the opening parenthesis, where the formatter wants a break after the parenthesis and a continuation indent. The other tools and the test sources get the same kind of treatment: some long lines are wrapped and some previously wrapped lines are joined. That points to an adjusted formatter configuration rather than hand edits, so I'll apply the formatter's own output here rather than restyle by taste.

Nothing in this file changes meaning. The loop still builds `SAMPLE_` plus the upper-cased name up to the first '.', and the usage text and the return of 2 stay exactly as they are. No new test is needed. The proof is that the formatter reports no further changes for this file, and that `--ids` output and the usage message come out byte-for-byte the same.